Some code in this file and the tests is wrapped at an older, narrower line width than the project's current formatting settings. The wrapping disagrees with what the formatter now produces. The code should be reflowed to match the formatter, so that formatting checks pass and future changes do not pick up stray whitespace-only edits.

In pickTime, the setToolTip call and the PickerContent constructor call are broken across lines at a narrower column than the formatter now uses. The tooltip strings are split after the English text. The PickerContent arguments wrap before the lambda. In the dialog tests, the confirmDialog call is wrapped the same way, and the range-for over the Case list sits on one line that the formatter breaks after the colon. The formatter's output is probably different now because of a column-limit or style change, and hand-wrapped code no longer matches it.

I will run the formatter over the affected files rather than adjust lines by hand. That keeps the result exactly what the formatting check expects. Nothing changes in behaviour: the same strings, the lambda returning edit->time(), and the arguments all stay in the same order. No new test is needed. The existing Dialogs tests and a build should confirm that nothing moved except whitespace. Other files probably need the same pass, and that still needs a look.